A batch run can publish the same image twice. Today an item's row in the post log is written only after the service answers. If that write fails (the database is locked or out of space), or the process ends while the request is in flight, nothing records that the image went out, so the next batch offers it again. Two runs of the same page can also both publish one file. Every image must be published at most once, whatever write fails and whenever the process dies. When a published post cannot be recorded, the run should stop and say so, naming the post.

Right now `post_item` calls `graph::post_media` first and only then `db::log_post`, with either `POST_SCHEDULED` and the post id or `POST_FAILED`. Until that second step the database knows nothing about the item. A locked database or a full disk at that moment, or a window closed mid-request, leaves no row. The next batch's plan builds on the page's logged filenames, so the file is probably offered again, and a post the service already accepted is published a second time. Nothing stops two runs of one page from both reaching the same file either, since each plans from what was logged before it started.

The fix is to record the attempt before the request and complete it afterwards. I'll add `db::log_attempt`, which writes the row as failed with no post id and returns its row id. After a successful answer, `db::mark_scheduled` sets the id and the scheduled status. The first write is a single `INSERT ... SELECT ... WHERE NOT EXISTS` on page and filename, so it is atomic against other writers. A reading followed by an insert would leave a gap two runs could both slip through. When the insert affects no row, the item is skipped with "Skipped i/n: file is already posted" and nothing is sent. I'm writing the row as failed rather than inventing a pending state, so every reader keeps seeing only the two states it already handles. A stranded row then reads as failed with no identifier, which is the honest outcome. The file is still never offered again.

If `mark_scheduled` throws after the service accepted the post, the item must not count as a failure and the run must not carry on quietly. I'll wrap the error in an `Unrecorded` exception. Its message for the status label is "X was scheduled but could not be recorded: reason". A longer form for standard error names the post id, but it must keep the page token out, which an existing test already checks. A missing post id reads as "unknown". A row that vanished because the page was deleted also ends up here, since `mark_scheduled` throws when its update touches nothing. If `log_attempt` itself fails, nothing has been sent, so the run stops with the database's own message. The file stays unlogged and the next batch picks it up.

To make the lock case testable without long waits, `get_connection` will scale the busy timeout by `seams::timeout_scale()`. The test sets a scale of 0.1, which its comment puts at 0.5 s.

The tests need to pin down several things. For a held write transaction on a second connection, and for a zero file-size limit (SIGXFSZ ignored, which SQLite reports as "disk I/O error"), I'll cover blocking the row before the request and blocking it after the answer. I'll also cover a row left by a process that died. In each case the first and second runs upload exactly the expected files, no file is uploaded twice, and every row is either scheduled with an id or failed without one. A separate test has another run log b.jpg after planning, through the yes/no prompt, and expects b.jpg to be skipped, not uploaded.

Existing expectations change too. The raising-step test now sees two rows, with b.jpg failed. The closing-the-window process test now finds one failed row for a.jpg instead of an empty log. On the database side, a test should cover the failed-until-marked life of a row, the refusal of a second row for one page and file even when racing, and the throws for an unknown page and a deleted row.